The history import (clipboard, file or text) only works with a CaseWizard, because it reaches the case's attributes, history list and grid through the wizard. The history tools should work over any window that edits a case and shows its history grid, not only the wizard. That way the import can also be offered outside the wizard.

Today ImportHistoryText, ImportHistoryFromClipboard and ImportHistoryFromFile take a CaseWizard&. From the wizard they read the start date out of attributes(), the rate by running RateFromPercent over RIRITSU, and the rows from historyList(). They get the grid from historyGrid(), and the wizard is also the parent of the preview dialog and of the open-file dialog. The tool dialogs have the same tie through HistoryToolDialog. I want all of them to share one small description of what they act on: the window to open over, the CaseEditor, and the HistoryGrid. That description is HistoryToolTarget, declared in historytooldialog.h. This header includes that header instead of forward-declaring CaseWizard.

I could pass three separate parameters instead. One struct keeps the import and the three tool dialogs consistent, though, and callers build it once. The rate now comes from editor->rate(), so a test should check that a replacement still starts from the case rate. It should also check that appended rows still continue from the last row's RIRITSU, and that dates before START_DAY are still refused. The callers in the wizard probably need to build the target, and the tool dialogs' implementations need a look for any remaining wizard() use.